The parameterized evaluator tests in the SetsThreadsAndReuse suite show up with bare numeric indices, so a failing case does not say which alphabet, thread count or reuse setting it ran with. Each case should get a readable name that states those three settings, to make failures easy to triage.

Right now INSTANTIATE_TEST_SUITE_P for SetsThreadsAndReuse passes only the Values list of EvaluatorCase, so gtest falls back to index suffixes like /0, /1 and so on. To see what a failure covers, I have to count through the list. I'll pass a name generator as the fourth argument: a lambda that takes the param info and builds the name from c.alphabet.name, std::to_string(c.threads) plus "threads", and "reuse" or "noreuse" depending on reuse_scores, joined with underscores. A named function would also work, but an inline lambda keeps the naming next to the cases.

gtest requires names that are unique and contain only alphanumerics and underscores. So I still need to check that each alphabet's name field is a valid identifier fragment with no spaces or dashes. The current combinations already differ in at least one field. Adding <string> may also be needed if nothing includes it yet. No test behavior changes; only the reported names do.